The main window's icon, set while the UI is built, does not reliably show where the desktop draws it, such as the taskbar or title bar. The window should present the "durovoz" icon so that it shows up every time the window is opened.

Today Form1Ui::setupUi sets the "durovoz" icon from Artwork::icon before the window exists on screen. The icon is painted by the desktop, not by our window, and what I infer is that an icon handed over before the native window has produced its first frame can be dropped or ignored. So I stop setting it in setupUi and drop the artwork include there. In Form1::event I add a Paint case that acts only once, guarded by a new m_iconGiven member on Form1. It uses QTimer::singleShot(0, this, ...) so that setWindowIcon runs after the current paint and its flush, not inside the handler. Setting the icon on Show would be too early for the same reason.

Edge cases: later paints must not set the icon again, which the flag prevents. Show and Move still fall through to fitFrame, which is unchanged. Because the timer's context is this, the call is dropped if the window is destroyed first. A test should check that windowIcon() is empty before the first paint, is set once the event loop runs after it, and is not set a second time.